When a hardware class entry is taken over by a device of another type, it keeps its old number even if that number is already used in the new type, and the new type's counter is not raised. Two entries can then end up with the same name, and the old type's stored record is left behind. Stored entries whose index leaves the counter no room should also be refused when read back. The lookup by id and location needs a check for one id sharing a location with another. The tests should pin all of this down.

Today the fixup test expects a retyped class to keep its index and to leave the eth counter alone: after a serial entry at index 1 becomes an eth entry, the next new eth class still gets index 0. That holds only while no eth class exists yet. If an eth class already sits at 0, or at whatever index the retyped entry carries, the two clash under one name. Nothing in the test says what happens to the stored serial record either, so a stale "sys.hw.class.serial.1." subtree could remain after the entry has moved.

What I want fixup to do on a type change is give the entry a name that is free among its new type's entries. It keeps its index when that index is free there, and takes another one when it is not. The new type's counter has to move past whatever index is chosen, and the old type's stored variables have to go. I will reshape the test around that. It adds an eth class "e0" at index 0 and writes the serial entry to the store first. After the retype it checks that the entry keeps index 1, that the serial.1 dump is empty, and that the next eth class gets 2. Retyping the entry at index 0 must then give 3, since eth.0 is taken. The class count rises to four because a fourth record now exists. The test's name changes to say that a type change gets a free name, not that it keeps the index.

Raising the counter past a stored index needs index + 1 to fit in an int. So when reading from the store I will reject an index of 2147483647 as "hwclass index not found", like the index beyond int already is. The test table gets a row for exactly that value.

For lookup I will add a row where id A sits at P1 and P2, with id C's class also at P2 and listed before A's. Asking for A at P2 must return index 2, A's own class at that location, and not C's class, which was met first. I have not checked what the current ordering returns here, so the row mainly pins the rule that the holder with the same id at the same location wins.

The other pieces move with this. The startup test now expects an error when two stored names lead to the same eth index. The tracker's remove path should detach an entry only for its holder and hand it to a present device with the same identity. Those are covered by their own tests. Here I only need the hwcls tests to state the naming and lookup rules precisely.